When the USB serial adapter is unplugged mid-session, the app loses the car link and the user has to reopen the port by hand. It should notice the adapter coming back and reconnect to the same device, and it should keep saying that it is waiting until then.

At present `CommPort::setPortOpen(true)` does everything in one place. It throws if the port is already open, resolves the device through `deviceForPort(m_portNumber)`, configures and opens `m_port`, clears stale input and starts `m_watch`. It never records which device it opened. A reconnect helper that works alongside `Form1` needs two things: the path the port actually used, and a way to open a given path directly. Without them, after an unplug it would have to re-run the port-number lookup, and that could pick a different adapter. So I am splitting the open sequence into `openDevice(const QString&)`. `setPortOpen` keeps its behaviour by passing in the freshly looked-up device, which still picks up an adapter plugged in since the last open.

The already-open check moves into `openDevice`, so it guards both callers. I store `m_openedDevice` only after the open succeeds and input is cleared, so a failed attempt leaves the last good path in place. `openDevice` and the new member still need declaring in the header. A test should check two cases: after a successful open, `m_openedDevice` equals the resolved path; and calling `openDevice` on an already-open port throws the same failure as before.